Demonstrations always stop at the login prompt, even when user 1 still has the initial password, and there is no clean way to time start-up. I want a `--demo` start that skips the prompt in that case only, and a `--quit-when-started` start that exits with status 0 once the window is shown.

Right now `main` loads the settings, builds `TForm1` from `services` and `options`, shows it and enters `app.exec()`. Nothing lets a demonstration skip the login, and a start-up benchmark cannot tell when the start is done. For `--demo` I check the arguments and compare `services.users().programPassword()` with `ws().secrets.initialMainUserPassword`. Only when they match do I clear `options.login` and call `services.logIn(1)`. This must happen before `TForm1` is built, because the window takes `options` at construction. Once the password has changed, `--demo` does nothing and the normal prompt appears.

For `--quit-when-started` I connect `TForm1::startFinished` and post the exit with a zero-delay `QTimer::singleShot`. Calling `QCoreApplication::exit` before the event loop is running probably has no effect, and posting also lets the start finish cleanly. The connection is made after construction, so I still need to confirm that `startFinished` is emitted after `show()` and not inside the constructor. Tests should pin down that a changed password keeps the prompt under `--demo`, and that `--quit-when-started` returns 0.